Each group of host suites should sit in the layer it belongs to. Today the application-services file also carries the ADM Basic suite, the empty ADM dialog tables and the code that launches the system URL opener. Meanwhile AI Notifier, SP Access and SP Plug-ins are served by the plug-in loader from its own static tables, outside the host's usual call path. The wanted result is that AI Notifier joins the other AI services and works on the host's record of the plug-in, and that ADM and the opener leave this file. AI URL must keep its behaviour.

Right now this file registers AI Unicode String, AI Context, ADM Basic (at both version 10 and version 2), AI Preference and AI URL. It also registers the reserved-only tables for AI Filter, AI Real Math and AI Random, plus seven empty ADM tables (Tracker, Dialog, Item, List, Entry, Notifier, Dialog Group). Under AI URL it holds the whole process-launching path: findOpener walks PATH looking for xdg-open, and launchOpener uses posix_spawn with stdout and stderr sent to /dev/null, then waits on the child. A second namespace block at the bottom exposes both as openWithSystem. Meanwhile the loader keeps its own livePlugins, liveAccess and nextHandle statics and checks faults through its own injected helper, not through hostCall.

The cause is one layer leaking into another. The suites that act on a plug-in's own life belong to the loader, but they are not tied to the host state every other suite uses. ADM's basic services and dialog tables are UI-manager concerns and sit among the AI application services only by accident. The opener is platform plumbing that openURL happens to call.

I want AI Notifier to live here next to the other AI services, with the same hostCall wrapper under the operation name "AINotifier.AddNotifier". That wrapper gives it fault injection like its neighbours. addNotifier looks the caller up with impl.plugins.find(self) and fails with kBadParameterErr if the record is unknown or if name, type or the out pointer is null. Otherwise it builds a NotifierRecord, takes a handle from impl.plugins.newNotifierHandle(), appends the record to the plug-in's notifiers and hands the handle back. The loader still sends the notifications. I could leave AI Notifier in the loader and only route it through hostCall, but then the loader would still register suites as a side effect of construction. I would rather the loader just record the plug-in with the host, and SP Access and SP Plug-ins move to the SP layer on the same registry.

For AI URL, the scheme check stays as it is: the address goes to the system only if it starts with "http://" or "https://" and host.openURLsWithSystem is set. If any of those fail, or openWithSystem returns false, it prints "Open in a browser: " followed by the URL and returns kNoErr, as it does today. openWithSystem itself has to be defined somewhere else now, probably with a declaration in a shared suites header. I still need to check where that goes and that it keeps both the PATH search and the non-shell spawn.

Other changes follow from this. registerServiceSuites becomes registerAIServiceSuites, so its callers need updating. ADM Basic must still be registered at both versions, along with the seven ADM tables, probably from the dialog manager side. I need to confirm that nothing loses a suite it used to acquire. Includes move to the core/ and suites/ paths. NotifierRecord and the SPPlugin record have to be visible here through the loader's record header. The header comment should list what this file now serves.

Tests should pin down the following. AddNotifier with an unknown plug-in ref or a null argument returns kBadParameterErr. A successful call stores the record on the right plug-in with a non-null handle. An injected fault on "AINotifier.AddNotifier" is honoured. Every suite registered before, ADM included, is still acquirable at the same versions. openURL with a non-web address, or with system opening turned off, prints the fallback line and still returns kNoErr.